The income-averaging screen has ">" buttons beside each of the three years. They should copy the computed tax into the levied-tax field, either for the domestic income or for the whole income including foreign income. The data layer has no way to do this today, so the buttons cannot work. The copied value should persist when the tables are posted and closed.

The averaging data keeps three year rows in MiddelingJaren, reached through bewerk(). CalcMiddeling fills BelastingBerekend and, for the whole income, BelastingBerekendBuitenl. Nothing moves those computed amounts into BelastingGeheven or BelastingGehevenBuitenl, and a user would retype them by hand. I want one operation per button: take year k, counted 1 to 3, and copy the field on the row at index k-1. It should neither post nor recalculate. The form decides when to recalculate, and posting stays with CloseTablesMiddeling or PostTablesMiddeling, as it does for the other edits. So I copy whatever value sits in the computed field, blank or not. I don't add a guard for k outside 1..3, because the buttons are fixed.

The existing openPostSluit test should cover the whole cycle. It changes InkomenBox1 of year 2 to 2000, closes the tables, runs CalcMiddeling, reopens them, takes year 2 over and closes again. Then it checks that the stored BelastingGeheven is 647, which is 32.35 % of 2000, and that year 1's BelastingGeheven stays empty. That shows year 1 is not touched.